Parsing a Markdown table row can take superlinear time when its cells hold many unclosed openers: link brackets, raw HTML tags with quoted attributes, comments, processing instructions, CDATA or declarations, and autolinks whose closers appear only in a later cell or never. Reading cost should stay linear in input size however these openers are arranged across cells, so crafted tables cannot stall the parser.

The existing test MarkdownTables.ShapesCostLinearTime already pins linear read cost for some table shapes through skelvane::test::expectLinearReadCost. It does not exercise rows crowded with inline openers. My suspicion is that when the inline scanner meets "[" or "<" inside a cell, it probably searches ahead for a closer, past the cell's pipe, and then restarts from the next opener. Many openers means many long rescans, which is quadratic. The fix probably belongs in the inline scanning code: either limit each search to the current cell, or remember where a search for a given closer failed so the scanner does not repeat it. Per-cell bounds alone may not be enough when everything sits in one wide cell, so the remembered-failure approach is the more likely one. That part still needs a look at the scanner itself.

The tests need to cover several distinct closers, since each lookahead can go quadratic on its own. One shape spreads openers over many cells and closes most of them only in the last one. One packs link and tag openers with nested unclosed quotes into a single cell. One alternates single and double quoted attribute values, so a quote scan keeps finding the other kind. One repeats comment, instruction, CDATA and declaration openers with their closers only at the end. Each shape starts from a size of 300 and checks that cost grows linearly.